The code that checks whether a radio box index is in a separator-delimited list calls each item a "piece", and the tests use the same word. That wording is vague. Items should be called "entries" in both the implementation and the test row names, so the code and tests read consistently. Behaviour must not change.

TRadioBox::isInList returns false for an empty list. It uses a lambda, matches, which trims a QStringView, parses it with toInt and accepts only a non-negative value equal to index. Text without LIST_SEPARATOR is checked directly. Otherwise the text is split with SkipEmptyParts and std::any_of runs over the results. The lambda parameter is named piece and the split result is named pieces. In isInList_data, two row names say "piece". I want "entry" and "entries" everywhere, because that says these are list members and not arbitrary fragments of the text.

This is only a rename, so the logic stays exactly the same. The test data stays the same too: "1,,3" still gives {1, 3}, "x,2" still gives {2}, and -1 and empty text still match nothing. Only the row labels change, so the existing expectations keep pinning down the behaviour and no new case is needed. I'll probably grep for any other "piece" wording near this function, such as comments, and check it.